The command-line edit tool covers most of the program's document operations, but it cannot add the tablature text track. That track is one of the main things the program produces for harmonica players. Users who want to script tablature generation, and tests that want to drive it through the real document edits, have no way to do it. The edit tool needs an operation, called as --tab-track MODE, that adds the tablature text track for one of the five modes 0..4: C notes, diatonic, chromatic, B-flat notes and E-flat notes. It should refuse a bad mode the same way the other refusals work, with exit status 2 and nothing written.

The edit command parses each operation against a table of names and argument counts. It then applies each operation through the document's own edit methods, so undo is recorded exactly as in the program. Tablature generation is missing from that table. I'll add an entry that takes one number. Its handler checks the number is within 0..4, sets settings().tabMode and calls doc.tablatureToTextTrack(). I'm using the document method rather than building the track inside the CLI so the result matches what the program itself writes. If the call returns nonzero, I return the UI's last message, or "the song has no tracks" when that message is empty. I'll rename OperationSpec to OperationForm while I'm in there, and the help text needs the new line listing the modes.

Tests in this file need three additions. The round-trip test should run --tab-track 1 and --tab-track 4 on their own, and also inside the long chained operation just before the track deletion. That checks the file still reads back without new pairing reports. The "does what it says" test should load the output and confirm three things: there is exactly one more track, the last track is named "Tablature by Reedtab Midi", and the note count is unchanged, because a text track adds no notes.

The refusal list gets --tab-track 7. It must exit 2 and leave no output file, like the other refusals.

Mode bounds are inclusive, so 0 and 4 are both valid. Mode 4 is exercised directly so the upper bound is actually tested. Negative or large values fall through to the range refusal.